Commands for the selected thumbnail, such as deleting it or opening its edit, image or properties view, currently wait like page commands while pictures are still being added. By the time they run, the selection may have moved, so they act on the wrong thumbnail. They should act at once on the thumbnail selected when they are asked for. Page commands like New should still wait.

Today CommandSet::Run calls a handler directly only when Free(name) holds. Every other command goes through RunGated, and Toggled follows the same rule for checkable actions. RunGated probably holds the command back until pictures finish being added. That is right for page commands, because the page is changing under them. It is wrong for the thumbnail's file commands, mnuFileOptions*, and for its views, mnuViewEdit, mnuViewImage and mnuViewProperties. Their meaning depends on which thumbnail is selected at the moment of the click, and that can change before the gate opens.

I will not add these commands to Free. Free also lets a command through while busy_, and these should still be blocked during long work. Instead I will add a separate static predicate, OnThumbnail, and in both Run and Toggled let either predicate bypass the gate. Free(name) || OnThumbnail(name) replaces Free(name) there, and the busy_ check keeps using Free alone. The existing test gets renamed and extended. It should pin down two things while additions are pending: triggering mnuFileOptionsDelete runs its handler immediately, and mnuFileNew does not run until runWaiting() is called.